Two things in the receipt queue need fixing. When a receipt disappears from the folder while it is being sent, the error log only says "File not found". It should say which receipt was withdrawn during the send, and the scan should still carry on.

When the serial port cannot be opened, the window shows the port error but gives no count of the receipts waiting. The operator should see how many receipts are queued and that the port is missing.

Once the port is back, every queued receipt must still go out.

Today the scan logs a file that vanished under it as a bare error 53 with the system text "File not found", marked as handled by the program. The receipts are now read once and their lines kept, so a receipt the point of sale withdraws mid-send is finished from those lines. When that happens, the log line should say so in words the integrator understands. I want the error number to stay 53 and the message to read as "Scontrino a.sco tolto dalla cartella durante l'invio", still in TIMER1 and still handled. Any other scan error, such as error 5, must keep stopping the scan and saying "fermata". I am widening the comment above ErrorsOfTheScanItself to cover both the receipt being sent and the next one disappearing.

For the lost port, the tick appears to give up before it counts the queue, so the situation shown to the operator is probably stale or empty. I want the count and the port message together, as "2 scontrini in attesa; porta seriale /dev/finta non disponibile". TxtMsg should still carry the plain port error with the OS reason.

To pin this down, FineOrLostPortDuringAReceiptLeavesTheFile will write a second receipt, b.sco, while opening the port fails. It then checks that DescriviSituazione on the situation shown counts both receipts and names the port. After the port comes back, one tick must send both a.sco and b.sco. The number of port openings must stay at three, so the extra file causes no extra reopen. In ErrorsOfTheScanItself, the match for the withdrawn case stops at "(gestito" rather than the full suffix, which keeps the assertion from depending on the exact tail of the line.